When the test harness runs under a leak checker, SDL and Mesa load libraries and then unload them: the X11 extension libraries and the software rasteriser. Any memory those libraries allocated and never freed then shows up as a leak with no library name, so no suppression can match it. We want those leaks to stay attributable to their libraries, so they can be suppressed and real leaks stand out.

Today main checks for an X display and then goes straight into BuildSteps and program setup. SDL opens libX11, libXext, libXcursor, libXi, libXfixes, libXrandr and libXss on its own, and Mesa opens its software driver. When they are closed, their frames in leak reports lose the library name. The fix is to dlopen each of them once, early, with RTLD_NODELETE, so they stay mapped for the life of the process. Later loads by SDL or Mesa then reuse the same handle. The leak frames keep a library name, and suppressions can match it. I would rather do this than try to suppress the anonymous frames, which is not possible, or patch the SDL shutdown order. A failed dlopen is harmless: that library simply stays unnamed in the report.

The hard part is finding swrast_dri.so. It lives in a dri/ folder under the multiarch library directory, and that directory differs by distribution. I ask dladdr where std::fflush comes from, which points into libc. I take the last component of libc's folder, for example the multiarch triple, and try /usr/lib/<that>/dri and then /lib/<that>/dri, stopping at the first one that loads. If libc sits in plain /usr/lib, the triple becomes "/lib" and the guessed paths may simply not exist, which is acceptable. This has to happen after the display check and before anything that starts SDL. A useful test is a leak-checker run of the harness: it should report no unattributed frames from these libraries.